Skinned controls re-read their skin data every time they paint, lay out, resize or report a rectangle. Every frame is also drawn into a throwaway bitmap before it reaches the screen. This is wasteful. It also makes non-client painting and the spin edit's inner box take separate, inconsistent paths. Skin data should be read only when the skin actually changes, and controls should paint directly onto whatever canvas they are given.

Right now PaintToBitmap calls ReadSkinData, builds a clBtnFace-filled Bitmap, and passes it to PaintDefaultLook or PaintSkinLook. Paint then draws that bitmap onto PaintCanvas. The look hooks each wrap the bitmap in their own Canvas, and some in a LookContext too. The panel's PaintSkinLook builds two of them. The panel's non-client paint has its own DrawDefaultLook branch. The spin edit's inner box renders the entire spin edit to a bitmap just to copy one rectangle out of it. ReadSkinData is also scattered through SetBounds, Layout, ChildClientRect, SkinCaptionRect and FoldedHeight as a defensive refresh.

I'll add one PaintInto(Canvas&) that fills the background and builds a single LookContext. Both Paint and PaintToBitmap will go through it, and the hooks will take a LookContext&. Rereading will happen in a SkinDataNameChanged handler instead, which returns early when SkinData() is null or Empty() and otherwise reads the data and invalidates. With that, every scattered ReadSkinData call can go. For the inner box, I'll shift the canvas origin and paint only the spin body, then restore the origin. PictureAt gives way to SkinData()->Picture, whose behaviour on negative or out-of-range indexes still needs a check. Tests should cover three things: after a skin name change, the control picks up new anchors; the non-client canvas matches Paint; and the inner box shows the correct slice of the body.